The instrument-process test helper carries more code than its job needs. It has a hand-written constructor only to build the link path, an out-of-line one-liner for Kill, and a Stop that searches the output for the summary line again. I want it trimmed to the essentials, with the same behaviour, so the test support stays easy to read and maintain.

Today the constructor exists only to set link_ to a "tty" name built from the temporary folder's own name. That name is unique per instance, so parallel runs never share a lock file. This works as a default member initializer instead, because folder_ is declared before link_ and is therefore already constructed when the path is computed. The QDir include moves to the header along with it, and the reason-for-the-name comment moves onto the member. Kill is just kill plus a wait of up to 10000 ms, so it can live inline.

Stop currently splits stdout into lines and returns the first one that ParseInstrumentSummary accepts. Start probably already consumes the link line it waits for, so what remains after terminate should be only the summary, and returning the trimmed output is enough. The early empty return when the process is not running stays, and the header comment should say so. A test should still check that Stop yields a line ParseInstrumentSummary accepts, and that two instances get different link paths.